When the bitmap font file is missing or unreadable, the GUI currently starts with no text at all and gives no explanation. The user cannot tell why. The program should report the problem in a plain message. The message should name the font file, give the absolute directory where it was looked for, and make clear whether the file was absent or present but not a usable font. A valid font should load with no complaint.

Today `loadFont` reads the whole file with `readWholeFile` and returns quietly if the file could not be opened. After resetting the font state it parses with `parseGlf` and again returns quietly if parsing fails. The caller learns nothing. A font that is in the wrong place or corrupted just gives a window with no text, and nobody knows why. I plan to split the part that reads and parses into its own function, `readFontFile`, which takes the path and fills a problem string. It can be tested without a GL context, which the texture upload needs. `loadFont` will then return that string so its caller can show it, probably in the log or on stderr; I still need to check the callers. The message carries the file name and the absolute parent directory. That matters because the font is found relative to the working directory, so the directory itself is the useful clue. Moving the read and parse ahead of the reset means a failed load probably no longer discards the font that was already loaded.

The test makes a temporary directory named after the pid and checks three cases. First, a missing file must give exactly the "not found in" message with the directory's string. Second, junk content must give the "is not a usable font" wording. Third, a serialized synthetic font must be accepted and leave the problem string empty. At the end the test removes the directory.